Files unpacked from archives (and downloaded files) are written through Qt's save-file mechanism. That mechanism behaves badly when the target is a FIFO, a device, a folder or a symbolic link, and the errors it reports are vague. Unpacking should write all its files through the project's single shared replace-on-success path, so it behaves the same as every other writer and gives clear errors.

Right now the unpacker opens a QSaveFile for each entry with QIODevice::WriteOnly. It checks each chunk by comparing what write() returns with size, and it relies on the file never being committed when it returns early on an error. Other writers in the project, the downloader included, are moving to a shared AtomicFile, and the text-file tests now cover odd targets: FIFOs, devices, folders, and links to fifos, to files and to nothing. Those tests also expect the cause in the message, such as "File too large". Keeping QSaveFile here would leave the unpacker with rules of its own for those cases.

So I swap in AtomicFile. Its open() takes no mode and its write() returns a bool, so the check becomes a plain failure test. The error texts still use errorString(). The early-return paths still have to leave the old file in place. I assume AtomicFile drops its temporary on destruction unless it is committed, but I need to confirm that, along with the name of its commit call further down. A test should show that a failed extraction leaves no hidden companion file behind.